The virtual GPU's live model has no notion of power or thermal limits. A client that sets a power limit or a temperature target sees no effect: the card's readings run the same as if nothing had been written. The model should hold the power and thermal policies the GPU description declares, starting at their declared defaults, and let clients read and write them. The card should keep its power under the lowest power limit and give up graphics clock to stay at its lowest temperature limit. Tools that tune power and temperature need this so they can be exercised against the simulated card.

Today LiveModel keeps the ThermalDescription plus idle, loaded and memory clocks. Graphics clock heads toward TargetGraphicsKhz with no regard for power, so there is nowhere for a policy write to land. I'll copy the GpuDescription's PowerDescription into the model and build one state per power and thermal policy in the description's order. Power states start at defaultPercentX1000 and thermal states at defaultLimit, with flags zero. Each power state holds a limit in thousandths of a percent of rated power plus a flag word. Each thermal state holds a limit in 1/256 °C plus flags, where bit 0 is temperature priority. The setters ignore an index that is out of range. Range checking of the values stays with callers, which keeps the model a plain store. RatedPowerW falls back to thermal_.maxPowerW when the description gives no rated power.

Rather than add a separate governor, I'll fold the limits into one power cap. The cap is the lowest power limit, counted only when powerSupported is set. It is also the power at which the card would settle at the lowest thermal limit, given the ambient temperature and kelvin-per-watt at the current fan level. A thermal limit is skipped when kelvin-per-watt is not positive. The cap never drops below idle power. From it, ClockCeilingKhz gives the graphics clock at which the present load draws that power, never below idle. UncappedPowerW scales activity by load and clock share, clamped to 0–1.5. Feeding the cap into the clock target keeps the existing first-order clock smoothing intact.

Tests should cover the following. Policies start at their defaults. Writes at a bad index do nothing. A low power limit or temperature limit pulls the settled graphics clock down but not below idle. Power limits are ignored when powerSupported is false. The driver-facing side, which probably reads and writes these policies, still needs a look.